Posting a batch of lines inside a multi-file transaction is slow on the Postgres store. Every add, change or delete a recordset makes waits for its own answer from the server. Every Edit reads the current row again even when nothing could have changed it. A refresh after our own writes still runs the full query whenever a transaction is open. Recordsets should let the store handle writes its own way, skip re-reading rows a locked transaction keeps current, and keep the loaded keyset across our own writes when it is still valid. The file-based store must behave exactly as before.

Right now the recordset writes its own SQL. In update, for a new row it builds "INSERT INTO … DEFAULT VALUES" or an INSERT with one "?" per column and hands it to db.insert. For a changed row it builds an UPDATE and calls db.execute, and deleteCurrent calls db.execute with a DELETE. The store never learns which table a statement touches, so it can't keep a count per table. It also can't defer a statement, because it has to return the affected count or the new key straight away. In edit, when the recordset doesn't own the transaction, it still calls m_rows.read(rowid). In rebaseAfterOwnWrite, the stamp moves forward only if the set was not loaded in a transaction and none is open now. So during a posting it never moves forward.

I'll route the writes through the store's table-aware entry points instead. Adds go to insertRow(qualifiedTable(), columns, values), and updates and deletes go to write(qualifiedTable(), sql, params). The default write just calls execute, and the INSERT text moves into a shared insertStatement, so the file store should see the same statements it sees today. The Postgres store can then queue statements inside a user transaction and draw keys in blocks. I could keep a single execute and have the store parse the SQL to find the table, but naming the table directly is simpler and more reliable. One result of this: a queued write returns 1 whatever the server later does. So when a queued write fails, the error surfaces later, probably at the next statement that waits or at rollback.

In edit, the owning path stays the same: lock the row, then read it. When the store reports locksFilesOnOpen, I ask the row cache for m_rows.current(rowid, before). The reasoning is that under such a transaction no other writer can get in, so if the stamp hasn't moved, the cached row still holds. Every other store keeps calling m_rows.read. A missing row still raises RecordDeleted. In rebaseAfterOwnWrite, I'll replace the two transaction checks with loadStillStands(connection()). That check probably compares transaction serials, so a load made earlier in the same transaction can still count. I still need to write it and make sure it is false whenever the load could be out of date.

Tests should cover several things. A posting that adds, edits and deletes rows across tables inside a Transaction must leave the same rows and keys as the same work done without one. An Edit with no write in between must return the current row, and after another write it must reread. A failing queued statement must show up as an error and roll back cleanly. The keyset must survive our own writes and still merge added rows on the next open. The file store's behaviour must stay the same.